A live query with a WHERE clause always tests its condition record by record through a callback filter. It never uses the table's indexes, even when a condition such as a key comparison could be answered from one. The reason is that the working fields have become the result columns, so the engine's own expression filter would read the wrong fields. For large tables this makes live queries much slower than they need to be. Live queries should use an index for every part of the WHERE clause where doing so gives the same answer, and test the rest record by record.

Today ApplyWhereFilters handles the live case with a single install of a copy of where_ on the first source. The install lambda chooses by flags_.live: a non-live table gets an expression filter through AddFilter, which the storage layer can answer from indexes. A live table gets AddCallbackFilter with EvaluateFilter, which reads the stored record through the slots the tree was resolved with. That is correct, because in a live query the working fields are the result columns. An expression filter names fields by working field number, while an index keys on stored field numbers, so handing the whole tree to the engine could compare the wrong columns. The cost is that nothing in a live WHERE ever reaches an index.

The way out is to notice that the mismatch only matters when working field n and stored field n differ. If a field a predicate reads sits at working number n with exactly the same slot as stored field n, the expression filter and the index mean the same thing for it. So I split the copied WHERE into conjuncts with SplitConjuncts. I run RewriteForFilter on each part so it is analysed in the form it will be installed in. Then I sort each part into one of two groups. A part goes to the expression filter when every field it reads stays in place and file.Filters().AnalyzeFilter says it is not kByRecords, meaning an index can help. Every other part goes to the record-by-record group. Each group is rebuilt with AndOf and installed separately, so the record has to pass both filters.

The check belongs in a helper, FieldsStayInPlace, which walks the tree with an explicit stack. For each kField node it rejects field number 0, numbers at or beyond slots.size(), and numbers above WorkingFieldCount. It also rejects computed working fields, and fields whose slot differs from the stored slot in offset, type, subtype or physical_size. It returns true only if at least one field was seen. A constant-only part gains nothing from an index and stays in the record-by-record group, which I consider the cautious default. The edge case to keep in mind is a part whose field numbers line up but whose layout does not, for example after a column was reordered or retyped in the result. Comparing the full slot catches that.

I would rather not send everything to the engine and patch the results afterwards, and I would rather not remap field numbers inside the tree. Remapping would mean rewriting the tree against a second numbering, and computed working fields have no stored counterpart at all. Splitting conjuncts is sound because AND is order-independent. The engine already combines several active filters, so two handles on one file are fine.

The install lambda no longer decides by flags_.live. It takes an explicit by_fields flag instead, and the comment moves to the lambda. The planned path for non-live queries passes true, which keeps its current behaviour. RewriteForFilter now runs twice on live parts, once before analysis and again inside install. I need to check that it is idempotent. If it is not, I should skip it in install for parts that were already rewritten.

Tests should cover a live query whose WHERE mixes an indexed key comparison with a condition on a reordered or computed column. The row count and the rows returned must match what the fully record-by-record version gives. A purely indexed WHERE should still return the right rows. An empty WHERE, or a query with no sources, should install nothing.